Cutting a block in the drawing editor leaves the free texts inside the selection on the drawing, while Delete removes them. A cut should take out everything within the block, texts included, just as Delete does, so the two commands behave consistently.

`SbCortarClick` copies the block and then calls `BorrarBloque` with `conservarTextos` set to true. The comment there explains why: the clipboard holds no free texts, so a cut leaves them in place. `imBorrarClick` passes false. Inside `BorrarBloque`, the flag only skips entities of type `TipoRegistro::Texto` when gathering handles and ids. I want a cut to remove texts as well. With both callers then asking for the same thing, the flag has no purpose, so I am dropping it from the signature rather than passing false from the cut handler. Both call sites and the stale comment change with it.

One thing still needs a look: whether `CopiarBloque` now carries free texts. If it does not, a cut will lose them for good instead of moving them. While I am in `BorrarBloque`, I am also replacing the bare `esquemaConectado = false` with `Desconectar(esquemaConectado)`, so the state is reset the same way as elsewhere. A test should cut a block that contains a free text, then check that the text is gone from the drawing and from the tables, exactly as after Delete.